When a long offline queue is sent, every sent order makes the store read the whole pending-orders file again and rewrite it durably. Sending n orders therefore costs about n full read-and-rewrite cycles. The queue should be read once and then kept in memory, and read again only when someone else has replaced the file. Callers should be able to mark some queue changes, such as removing an order that was just sent, as allowed to wait for a later write, accepting a bounded loss if the app crashes. The files should also list their keys in a fixed, readable order instead of Qt's order.

Today every pending-queue operation goes through readList and writeList under m_pendingMutex. Each one parses the file from disk on a worker thread and, for changes, rewrites the whole file durably. removePendingOrderUnless hands its `keep` test to that worker thread, so the test may only look at the entry it is given. A flush that removes one entry per sent order therefore pays a full parse plus a durable rewrite for each order. The cost grows with the square of the queue length, and every step waits for the disk.

I want the queue to live in the store itself: a PendingQueue that remembers whether it is loaded, its path, and a FileStamp of the file as it was last read or written. The stamp holds existence, size, modification time and birth time. loadPending compares the stamp with the file on disk and reads the file again only when they differ, which means someone else replaced it. Each entry becomes a PendingEntry that keeps its JSON, its client uuid parsed once, and its text as last written. A rewrite can then reuse that text for untouched entries instead of serialising the whole queue again. writePending adopts the new entries only after the write succeeds, so a failed write leaves memory matching the disk. With the queue in memory, `keep` can run on the calling thread and look at the current entry.

To batch the removals I add a Durability choice for updatePendingOrder and removePendingOrderUnless. Now keeps today's behaviour. Deferred changes memory at once, marks the queue dirty, and leaves the write to the next durable change or to commitPendingOrders. I prefer this to an append-only log because the file format stays a plain list and readers need nothing new. The caller bounds the loss: on the controller side the plan is to commit at least every kCommitIntervalMs (1000 ms) while a flush runs, and to spend no more than a twentieth of the flush time on committing. A crash then resends at most one interval's worth of orders, which the client uuids should let the backend recognise, though that still needs a look.

There are edge cases to settle. If the file is replaced while deferred changes are dirty, I have to choose deliberately between reloading and keeping memory; silently dropping or resurrecting entries would be wrong either way. updatePendingOrder now returns whether an entry matched, so callers can tell a missing order from a changed one; it must still write nothing when nothing matched. pendingOrder(clientUuid) lets callers read one entry without copying the whole list. The StaleTemporaryFileSweep member probably moves the clean-up of leftover temporary files so it runs once instead of on every write, which is why durable_file.h moves into the header.

For key order, entries are written with kEntryKeys first and then any other keys, and items are written with kItemKeys first. Cached orders change type to OrderedJson so WaiterOrder::toOrderedJson decides their order. That changes cacheOrders' signature, so its callers and the tests that pass QJsonObject lists must be adapted.

Tests should pin down several things. A deferred change is visible to the next read but absent from the file until commitPendingOrders or a later durable change. commitPendingOrders with nothing dirty leaves the file alone. A file replaced from outside is read again. updatePendingOrder returns false and leaves the file untouched when nothing matches. Finally, the written files carry their keys in the fixed order. Existing tests that ignore the new bool result need a small helper to discard it.